In the main menu editor, unticking the box that turns the window's main menu off silently throws away every menu entry, along with any steps (functions) already attached to those entries. One slip loses work. Turning the menu off when entries have steps should first ask the user, and answering "No" should leave the menu and its entries untouched. Edits made in the editor should also be undoable from the builder window, one change per undo step: enabling the menu, adding or deleting an entry, a caption typed key by key, the enabled flag, and setting functions.

Today setMenuEnabled only syncs the checkbox, calls applyEnableState and then signals windowLookChanged and markChanged. Turning the menu off clears the window's menu entry items, and their Actions go with them. The existing test already shows this: after disabling, menuEntryItemCount drops to 0, and after re-enabling, the "New1" entry comes back with empty Actions. Nothing in the editor calls the takeUndoSnapshot hook, so none of this can be undone.

For the confirmation I want to count the window's ArrItems of type kItemMenuItem whose Actions are not empty, and ask only when that count is above zero. The question needs a count in it, so it will start with something like "1 of the menu's entries have steps". A bare QMessageBox::question would block the tests, so I will put the question behind a replaceable askYesNo member that defaults to a Yes/No message box with No as the default button. Tests can then swap it for a lambda. When the answer is No, the box has already been clicked, so I have to re-check it and return before anything changes. The test should pin all of this down. On No, there is exactly one question, the box is still checked, UseMainMenu is still true and there are still 11 entries. On Yes, a second question is asked, and afterwards the menu is gone and the tree is disabled.

Undo is the subtler part. The editor works on its own copy, m_menu, and the window's MainMenuLink only takes that copy when the editor closes. A plain snapshot before each change would therefore record the stale MainMenuLink. If the user undid an item deletion, the entry tree and the items would no longer match. So before each change I will swap m_menu into the window for a moment, snapshot, and restore. When the window's UseMainMenu is still false (turning the menu on), there is nothing to swap, so I snapshot as is. The window's flag still holds the state from before the click even if the box is already toggled, and that is what makes this check work. I will split the work into a before-change step and an after-change step. The after-change step carries the existing windowLookChanged and markChanged calls, so each editing entry point can bracket itself with the pair. That means newItem, deleteSelected, enabledToggled, setFunctions and the enable box all need to call it.

Captions need their own handling, because captionEdited fires on every keystroke. I will remember which entry the caption was last recorded for and snapshot only when it changes. showSelectedEntry clears that memory, so selecting the entry again starts a new undo step.

The new test wraps hooks.takeUndoSnapshot with a counter and checks it goes up by exactly one per action. That holds for "Tools" typed with keyClicks too. Then, with the editor closed, it triggers BuilderWindow's Undo command again and again. The checks are: New1's action disappears with the count still at 11; the deletion comes back to 12; the caption reverts to "[...]"; the new entry is gone, back to 11; and finally the menu itself, 0 entries with UseMainMenu false. This chain also shows that each snapshot holds the working menu and not the stale link.